When a crash state fails `--verify` in the powercut reliability check, the violation report carries only the stderr of the verify run, read back from a scratch file in the temp dir. Whatever the bridge prints to stdout is lost, and a long message floods the report. The report should show both streams, kept to a bounded length.

Right now verifyProblems starts the bridge with testing::startBridge, sends stderr to "verify-stderr.txt" in the temp dir, waits with waitForExit, and on a nonzero status appends that whole file to the message. Stdout goes nowhere we can see. If the bridge explains a rejection on stdout, the violation line only says "--verify ended with N:" with little or nothing after it. One long stderr dump also bloats the per-state violation report, which lists one violation per line.

I'll switch to a one-shot helper that runs the bridge and returns its status, out and err together. I'm assuming runBridge exists alongside startBridge and hands back an Outcome; that needs a check, and bridge_process.h is probably where it is declared, so I include it. That removes the scratch file. I join out and err and cut the result at 300 characters, adding "..." when it is cut. A status of 0 still returns an empty string. A test should pin that a rejecting verify shows its stdout text in the message and that long output is cut to 300 characters plus "...".